Source formatting across the variable-collection code, its tests and benchmarks is inconsistent. Some lines run well past the column limit, and one-line function bodies and single-statement loops are crammed onto one line. The code should follow one wrapping and bracing style so diffs and reviews stay readable, with no change in behaviour.

In this file, the TParamCollection constructor builds each system item with a make_unique call nested inside another make_unique, all on one line that runs past the column limit. SetSystemHost sits entirely on one line with its body. Nothing is wrong with the logic. The need is style: the project is moving to a narrower line limit, with function bodies always broken out onto their own lines. So I only rewrap here. The nested construction breaks after the outer opening parenthesis, and SetSystemHost gets a normal braced body. The fallback to defaultHost_ when the host is null stays exactly as it is.

The same treatment goes to the sibling sources, tests and benchmark. Single-statement for bodies move to their own line, long expressions wrap, and the expected byte vector in the StoredValue test is realigned. I'd prefer to apply this with a formatter configuration rather than by hand so it stays consistent. No new test is needed. The existing suites, including the layout and truncation tests, should pass unchanged, which confirms that nothing but whitespace moved.